Several command-line tool tests each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. The copies have already drifted: one keeps standard output as raw bytes, another decodes it to text straight away. I want one shared way for tests to run a tool and read its results, so the copies stop diverging and a fix to how tools are run lands everywhere at once.

Right now the sweep-bounds test defines a local ToolRun with an int exitCode and out and err as text, and a run() that starts the program with QProcess, closes the write channel and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default ToolRun whose exitCode is -1. The Turkish limits-file test has the same function almost word for word, but its out is a QByteArray because it compares file bytes. I am moving both onto a shared ToolRun and runProgram in the test support code, and keeping a thin local run() that forwards to it so the test bodies barely change. The shared helper probably needs to keep the same wait, the same normal-exit check and the same -1 default; I still need to check that before relying on it.

For the shared out field I choose raw bytes rather than text. Decoding can be done later, but bytes lost by an early decode cannot be recovered, and the limits test needs the bytes. So the sweep test decodes with QString::fromUtf8 before it splits on "\r\n". Its failure messages still call toStdString on out and err, which works whether they are bytes or text. Any other test that keeps a private copy should move over too. The existing assertions already pin down what matters: exit code 0, three output lines and the parsed values.